When Qt's platform fails to start, the application always says it could not reach the graphical display and suggests xvfb-run. It says this even when the platform named in QT_QPA_PLATFORM does not exist. In that case Qt's own explanation, which names the missing plugin and lists the ones available, is lost, and the user is pointed the wrong way. Only a display that truly cannot be reached should get the one-line message. Any other failure of the platform should end with everything Qt said, exit status 1 and no core file. After a good start, the warnings Qt gave while starting should still be printed.

Today holdBackWhileConnecting holds back every message while Qt connects to the display. On the first QtFatalMsg it prints "zentora could not reach the graphical display…" with the xvfb-run hint and calls std::_Exit(1). It never looks at why Qt failed. So a misspelled or missing platform plugin ends the same way as a dead X server, and the held messages carrying Qt's reason are thrown away. I am not checking the message text, which is fragile. Instead I tell the two cases apart by logging category. If anything arrives under "qt.qpa.xcb" before the fatal message, the xcb plugin was found and loaded, and its only way to fail is a connection that failed. A missing or broken plugin reports under "qt.qpa.plugin", and the fatal message itself comes under "default" either way.

On a fatal message I therefore keep the existing one-liner when the xcb category was seen. Otherwise I replay the held messages and exit 1. I plan to replay through the handler Qt had installed, saved in g_qtHandler, rather than through qt_message_output. The abort that follows a fatal message comes from qt_message_output, not from the handler, so going through the handler prints the fatal message without killing the process. The same replay runs after a successful start, so warnings such as an unknown style are not lost. The header comment explaining the held-back messages needs rewriting to describe both endings.

The tests need to pin down two things. First, a bogus QT_STYLE_OVERRIDE on a working display must show its warning naming 'zentora-nosuch'. Second, a bogus QT_QPA_PLATFORM must end normally with a non-zero code. Its output must name "zentora-nosuch" and xcb, and must not contain the could-not-reach line. There must also be no core file in the working directory.